The main window's File menu lacks everyday document conveniences. There is no plain Save, no list of recently used model files, and no way to open a model by dragging it onto the window. When a printer is available, there is also no print preview and no PDF export. Users want these features so they can work without going through Save As or the Open dialog every time.

Today MainWindow takes only the App and a parent. Its File menu holds New, Open, Save As, Print and Exit, and a comment says there is no plain Save because every save names its file. I want a Save item on QKeySequence::Save bound to main.mnuSave, a recent-files submenu right after Open, and Print Preview and Export PDF around Print. The last two only appear when the program's printer is passed in, so the constructor gains an optional QtPrinter* ahead of the parent. ProgramWindows has to forward it. The window owns a ReportOutput, created only with a printer, and a RecentFiles menu. It exposes both through Recent() and Output() so tests can reach them. Both are created before CreateMenus, because the menus use them.

For drag and drop, dragEnterEvent accepts only when the mime data names a model file. dropEvent defers the open with a zero-length timer. The open may show message boxes, and that must wait until the drop has ended. Tests should pin down four things. Save writes to the current file without asking, even after the directory changes. With no current file, Save falls back to the dialog. The recent list keeps the newest eight, newest first. A dropped file opens.